Photographs taken with a phone or camera often store their pixels sideways or upside down and record the upright position only in an EXIF orientation tag. The program ignores that tag today. Such pictures appear turned or mirrored in the quiz and in the gallery thumbnails, and their reported width and height are the stored ones, not the upright ones. Pictures should appear upright, at the size a viewer expects, wherever they are loaded or sampled.

Right now `Picture::LoadFromFile` reads only the JPEG header through `JpegReader` and keeps `image_width` and `image_height` as the picture's size. `Decode` fills a QImage row by row in stored order and returns it unchanged. libjpeg drops APP1 markers by default, so the EXIF block never reaches us, and nothing in the header pass can tell us the picture should be turned. I need the reader to keep that marker before `jpeg_read_header`, and to expose the orientation value taken from the saved markers. I'll put the marker keeping, the tag lookup, the size swap and the pixel transform in a shared orientation unit so the sampler can use them too.

At load time I record the orientation and store the oriented size in `m_width`/`m_height`, so callers asking for the picture's size get upright dimensions. I also keep `m_orientation` for decoding, which means a new member in the header. `Decode` still reads in stored order because the reader's rows match the stored layout. Only afterwards does it turn the image. For orientation 1 it skips the copy, and if the transformed image comes back null, it raises the same out-of-memory error. Reading the tag once at load, rather than again in `Decode`, avoids a second marker scan.

An empty file keeps size 0×0 and orientation 1. A missing or malformed tag should fall back to 1. Tests should cover all eight orientations, checking that the reported size swaps for the rotated cases and that a marked corner lands where an upright view puts it.